Opening a base for resumed reading is spread over two entry points. One of them, OpenReadingState, takes the viewer settings and hands the order seed back through an optional out-parameter. The library logic does not use it. It calls LoadResumedReadingState directly and then copies the seed into the reading state by hand. The favourites path separately repeats the check on the saved count and position. I want one way to open a base with its kept place and seed, so the same rules for restoring the place are not written out in several spots.

Right now LoadResumedReadingState takes the saved position. It loads the base with an order seeded either from the saved seed or from a fresh draw. If the saved count matches, it restores the position when that position is in range. If the count differs, it redraws and rebuilds the order. The seed goes out through a uint32_t reference. OpenReadingState wraps this: with ResumeReading off it calls plain LoadReadingState and leaves the seed empty, and with it on it looks up positions by base id. OpenForReading in the library logic already decides from ResumeReading whether to pass a saved entry, and then assigns reading.OrderSeed itself. OpenFavourites duplicates the count and range check inline. So OpenReadingState, with its optional seed and its dependency on the page header, adds nothing. I will remove it, have LoadResumedReadingState write reading.OrderSeed directly, and factor the count and position check into RestoreSavedPlace, which returns false when the count changed. Favourites can then call that helper and ignore the result. Whether a favourites entry whose count changed should ever overwrite the kept entry is a separate question.

One edge case: if loading fails, the place should not be restored and the order should not be rebuilt, but OrderSeed is still set. The test helper OpenResuming now passes positions.Find(id) and reads the seed from reading.OrderSeed. The option-off test goes away, because no function takes the settings anymore. The remaining tests should still show that reopening restores both the order and the place, and that a changed count starts fresh.